The serve command always starts with workload-token federation and service-token auth turned off. Both are hardcoded to false, so operators have no way to enable them. When the environment configures them, the server should verify workload and service tokens, and the startup log should say which ones are active.

Right now `serve` builds a `server::Config` with the address, the admin token from `ORVEL_ADMIN_TOKEN` and the store. Then it declares two local constants, `federation` and `serviceAuth`, both false, which exist only to feed the startup log line. Even though the auth module now has a workload `Verifier` and a `ServiceVerifier`, the config never gets a verifier, so the server can't check workload or service tokens.

I'll read the federation settings from the environment through the auth module, in one call that returns an optional workload verifier and an optional service verifier. Both go into `cfg.Verifier` and `cfg.ServiceVerifier`. The log flags should come from whether each verifier is present, so the log can't drift from what is actually wired in.

The two can be enabled independently, so the case where only one variable set is present matters. Things still to check:
- the server treats a missing verifier as "feature off";
- `server::Config` has both fields;
- the env-reading function fails clearly on incomplete settings rather than silently disabling.

A test should pin down that the log reports true or false to match each verifier's presence.